The print command reads its CSV data file as plain UTF-8 text. Spreadsheets on Russian-locale Windows often save CSV in Windows-1251, and those files come out garbled or rejected. There is also no way to say which encoding a file uses. A file with a header row and no data rows goes through the whole print path and prints nothing, with no warning. I want three things. The command should accept both UTF-8 and Windows-1251 data, detecting the encoding by default. The user should be able to force an encoding with `--encoding auto|utf-8|cp1251`. An empty data file should be reported as a failure.

Today RunPrint reads the file bytes and passes them straight to a local TablesFromCsv. That function calls DetectCsvDelimiter and ParseCsv on the raw text, takes the first row as FieldNames, skips lines that hold a single empty cell, and rejects rows whose cell count differs from the header's. It never decodes anything, so Windows-1251 bytes are fed in as though they were UTF-8. It also never checks whether any records remain, so a header-only file goes on to the printer step.

The CSV reader side now gains CsvEncoding, CsvEncodingFromName and DecodeCsv. I should stop keeping a private CSV-to-tables helper in this file, because TablesFromCsv belongs next to the reader. This file's local definition goes, and its declaration leaves the print header, which now includes the CSV reader header. I call TablesFromCsv with the requested encoding and an out-parameter for the encoding actually applied. With Auto, valid UTF-8 stays UTF-8 and anything else becomes Cp1251. A silent guess could hide a mistake, so when the user asked for Auto and the result is Cp1251, I Report a HostMessage::CsvReadAsCp1251 note to standard error. I don't report an explicitly chosen encoding; that would only be noise. Messages go through Say and HostMessage, which is why this file includes the host messages header.

Argument parsing gets an `--encoding` branch. It takes the next value and maps it with CsvEncodingFromName, which accepts auto, utf-8/utf8 and cp1251/windows-1251 in any letter case. A missing value or an unknown name becomes a usage error with the EncodingValues message, so it exits with the usage code. Decode failures surface as HostError, and the existing catch turns them into kExitUsage, just like other malformed CSV. An empty record list is different: the input is well formed but there is nothing to print. I give it kExitFailed with CsvNoRecords, which matches the header comment saying a file with no records exits with 1. That check sits after the read and before any printer or output work, so nothing is printed.

Tests should cover these cases. A Windows-1251 file under auto prints correctly and writes the note to stderr. The same file with `--encoding utf-8` fails with the usage exit code and the line number. `--encoding cp1251` on pure ASCII gives no note. A bad `--encoding` value is a usage error, and so is `--encoding` with no value. A header-only file exits 1 and produces no output. A file with blank lines only after the header probably counts as empty too, since those lines are skipped.